Computing a large spectrum is slower than it needs to be. The K result bins are zeroed up front, and then every bin is written again by the transform or by the folding. Huge results should skip that redundant pass. Degenerate inputs must still give zeros, and progress reporting must stay right.

Today SpectrumMagnitudesBy starts with ZeroResults. That reserves room and grows the vector block by block, which value-initialises all K doubles, and only then are the methods and FoldBins run. On a non-degenerate call every bin gets overwritten, so the zeroing is wasted memory traffic. It also first-touches the fresh pages on one thread instead of on the workers that write them. I will return a vector type that leaves its elements unfilled on resize. The zero fill moves into FillZeros and runs only when there are no inputs (N < 1 or an empty curve) or K < 1. In the other case, progress still has to hear about the fresh memory, so I advance it by the same FreshArray cost up front. The fresh-memory cost then stays the same on both paths.

The type change spreads. The header declarations, DirectBins, FftBins, FoldBins and the Magnitudes caller all need it, and so does whatever else takes the result by reference, which still needs a check. ScaleByPowerOfTwo must accept the new type. In the tests, the degenerate-size case has to compare against the new type holding four zeros. ExpectAgrees can take the result with auto.